On the installer's error page, a screen reader gets nothing useful for the white panel that holds the error text or for the red error image. Both should carry a short spoken description, so that users who cannot see the page know an error happened.

The error page's design table declares Panel1, a white panel holding the red "Install could not continue" label, and Image1, the picture placed last so that the panel lies above it. Neither entry gives an accessible name. Assistive technology therefore probably meets an unnamed pane and an unnamed graphic. The other pages are getting the same treatment through the Description field of TControlSpec. The Welcome, Summary, folder, connection and licence images gain short descriptions, as do a panel, edits and the memo. The error page should match them.

I'm putting the description in the design data, not naming the controls in code after they are created. That keeps the page a plain table, like the others. I'll call the panel "Error message", which names its purpose, not its contents. The image becomes "A red badge", which describes what it looks like. A test should check that both controls expose these names through the accessibility layer.